Labels can only show plain text in a single font and colour. Parts of a label's text, such as a word in italics or in another colour, cannot be styled, and any tags put in the text appear as literal characters. I want a text style to be able to say that its text is Pango markup, so that measuring, laying out and drawing all honour it. Text with a markup mistake should still appear, as it was written, rather than vanish. Line limits must behave as they do for plain text. Existing plain-text callers must not change.

All three entry points, `measureText`, `newTextLayout` and `drawText`, go through `makeLayout`. It builds a `PangoLayout`, sets the font description and passes the raw string to `pango_layout_set_text`. Markup is never interpreted, so tags are drawn as characters and measured as glyphs. The `TextStyle` struct is getting a `markup` flag, and the obvious place to honour it is the single place where text enters the layout. I'll add a trailing `markup` parameter to `makeLayout`, default it to false so any other caller keeps its behaviour, and have the three entry points pass `style.markup`.

To apply the text I'll write a small helper. When `markup` is set, it calls `pango_parse_markup` with accelerator marker 0, so no character gets special treatment. On success it sets the plain text and the attribute list on the layout. `pango_layout_set_attributes` takes its own reference, so I unref the list afterwards and `g_free` the plain string. When parsing fails, or markup is off, it sets the original bytes as before. I prefer this to `pango_layout_set_markup`: on malformed input that leaves the layout without the text and only warns. A label that silently goes blank is worse than one that shows its stray angle bracket.

The subtle part is the untruncated line limit. When there are more lines than `lines`, the code takes the end byte of the last kept line and calls `pango_layout_set_text(layout, text.c_str(), end)` on the original string. With markup, `end` is an index into the parsed plain text, not into the source with its tags. Cutting the source at that offset would give a wrong prefix, possibly cut mid-tag. So I'll cut the layout's own text instead.

I'll copy that text into a `std::string` first, because `pango_layout_set_text` replaces the layout's buffer and I shouldn't pass it a pointer into the buffer it is about to free. The attributes set earlier can stay. They index the same plain text, and the kept part is a prefix of it, so runs past the end simply no longer apply. For plain text the layout's text equals the input, so that path behaves as before. The truncating modes go through Pango's ellipsizing on the layout and should carry the attributes along, though I'd like a test to confirm the ellipsis looks right with styled runs.

Other pieces need a look too. Callers that want markup, probably the list cell name and info labels, have to set the flag on their style. Anything that escapes file names has to be checked, because a name containing `&` or `<` would otherwise fail to parse. It would then fall back to raw text and show any tags literally. Font line height and label framing are separate concerns that the cell tests probe with underscores in names, and this change doesn't touch them.

Tests should pin down several things. Markup that only changes style, such as italics or colour, must not show its tags. Measuring `<i>abc</i>` should give a width in line with "abc", not the width of the tags. Malformed markup should measure and draw exactly like the same string with the flag off. A markup string with a line limit and a non-truncating mode should keep exactly that many lines, with the right text. Plain text with the flag off should give identical sizes to before.